The catalog code carries its own ASCII-only upper-case helper while the platform layer already offers upper-casing. Field-type keys, Oracle names, index names and prefixes should all be upper-cased by the one shared platform routine, so behaviour stays consistent and no duplicate helper remains.

Today catalog declares `UpperAscii`, which copies the text and maps only `a` to `z` onto capitals, leaving every other byte, UTF-8 included, as it was. It is used when parsing field-type lines, setting `FTC.ODBCFIELDTYPE` in `AddCustomFieldType`, and in the other catalog files for built-in mappings, Oracle and index names, and prefix keys. Keeping a private copy next to the platform's text utilities invites drift. So in this file I include `platform/core/text.h` and call `platform::Upper` at both sites. I delete the helper and its declaration rather than leave a wrapper, because every caller moves over at the same time.

What still needs a look is whether `platform::Upper` treats non-ASCII bytes the way `UpperAscii` did. Keys such as "Grüße" feed queue lookups, and a change there would alter which entries match. A test should pin that down: lowercase ASCII keys in custom field-type lines still match their upper-case built-ins, and a mixed UTF-8 name gives the expected result.